The benchmark that claims to measure what a slider move costs no longer measures it. Baked colour tables are now kept across frames and looked up by the kernels' exact settings, so running the same look over and over bakes nothing after the first pass. What I want is a benchmark that changes one setting on every iteration, so each iteration pays for baking, and checking, the table of the run that setting touches. That keeps the cost of an interactive slider drag visible and lets us track it.

Right now BM_VintageBakeEveryGate calls runBaked on a 2 x 2 frame with every gate on. Its comment says nearly all of that time goes into baking and checking every gate's tables. That was true while each graph baked its own tables. The baked node now asks ColourLut::shared for its table, keyed by the kernels' keys and keeping the most recent ones, so only the first iteration bakes. After that the benchmark times a lookup and a tiny frame, which is not what its name or comment promise.

I'll replace it with BM_VintageBakeSliderMove. It builds the 2 x 2 picture frame once, takes the everyGateOn record, turns baked colour on, and moves the gamma on each iteration with setF_Gamma(60 + step % 80). Cycling through 80 values is deliberate. The cache keeps only 16 tables, so a cycle that long means a revisited value has been evicted and the run holding the gamma bakes again every time. Runs that don't depend on the gamma keep their keys and are found in the cache, which is the real cost of a slider move. I could have cleared the cache between iterations instead, but no such call exists. It would also measure every gate being re-baked, and that is not what a user pays. Baked colour is set back to false at the end so the benchmarks after it are not affected, and the BENCHMARK registration is renamed to match.

The correctness side belongs in a test, not in the benchmark. The test should render 30 frames of one look and check that only the first one raises ColourLut::bakes(). Then it should change the gamma and check that the count goes up again.